The Python batch module exposes N-state versions of rnea, non-linear effects, gravity, crba, forward kinematics and integrate. It offers nothing for forward dynamics or for derivatives. Users who want accelerations, inverse mass matrices, or the RNEA and ABA derivatives over many states have to loop in Python, one state at a time. That gives up the threading the other batch calls provide.

I want batch versions of aba, computeMinverse, computeRNEADerivatives and computeABADerivatives in the Python module. They should take the same model, array and threads arguments as the existing calls. They should return (N, nv) or (N, nv, nv) arrays. Each result must match the single-state result exactly.

Today the binding file builds each Python batch call from a `BatchFunction`. That is a static `Signature` with the Python name and argument names, a list of input widths such as `Width::nq` and `Width::nv`, a list of result shapes, and a lambda that forwards to the matching `batch::` routine. The `entry<F>` template turns one of these into a fastcall method, and the `functions` table registers it with a docstring. `integrate` is the last batch entry, followed by `set_num_threads`. Nothing in that table covers forward dynamics or derivatives, so a Python user cannot batch them.

The C++ batch layer is gaining `batch::aba`, `batch::compute_minverse`, `batch::compute_rnea_derivatives` and `batch::compute_aba_derivatives`. Each checks its inputs and outputs and runs `for_each_state`. Matrix results are written row-major into rows of width nv*nv through a new `store` overload. The binding only has to describe these routines to the generic `call_batch` machinery. There is no per-function parsing code to write. I add four factory functions shaped like `integrate_function`, and four table entries.

For shapes, aba takes q, v and tau with widths nq, nv and nv, and returns one `Result::nv`. computeMinverse takes only q and returns one `Result::nv_by_nv`. The two derivative functions take three inputs and return three `Result::nv_by_nv` results. Since the result list has more than one entry, I expect `call_batch` to hand back a tuple. The docstrings name that tuple (dtau_dq, dtau_dv, M) or (ddq_dq, ddq_dv, Minv), each (N, nv, nv). I still need to check how `call_batch` reshapes an `nv_by_nv` result into a 3-D array, and that its row-major layout agrees with the batch `store`. Otherwise the Python matrices come out transposed.

The third input of computeABADerivatives is tau, not a, so its signature and docstring say tau. The Python names follow the camelCase of the existing bindings (`computeMinverse`, `computeRNEADerivatives`). The trailing `1` in each `Signature` appears to be the position where the model-dependent arguments start, as it is for the other entries. The optional `threads` argument follows, as in `integrate`. An alternative would be a single derivatives entry point with a mode flag. I keep four separate functions because that matches how the single-state API and the table are already organised, and because `BatchFunction` only supports fixed output lists.

Edge cases come from the batch layer. A model with nv = 0 gives zero-width rows. N = 0 should give empty arrays of the right shape. Mismatched row counts or widths should raise through `check_input` and `check_output` with names like "tau" or "Minv". The computeMinverse docstring stresses that the result is full and symmetric, as in Data.Minv. If only the upper triangle were filled, users would get garbage below the diagonal, so a test must check that the full matrix comes out.

The C++ tests already compare each batch routine bit-for-bit with the single-state result, across thread counts. They also join the three derivative outputs into one block for that comparison. On the Python side, a test should pin down four things:
- Each new function returns the expected shapes.
- The derivative functions return a 3-tuple in the documented order.
- Results match a Python loop over the single-state functions exactly, including Minv symmetry.
- Bad widths raise the usual errors.